The close bound holds when the vCenter freezes outright, but not when it keeps completing TLS while never answering SOAP requests. In that "muted" state a unary call waiting on a reply can sit past the close deadline, so shutdown runs long. Whatever the vCenter does, every wait on it should end when the process closes, and it should log a line saying which wait was cut short. The process must still exit with status 0 within the bound. The test covering a silent vCenter should check both the frozen and the muted vCenter.

Today the close test for a silent vCenter has one variant. It opens a read stream and reads the whole disk once, freezes the simulator with Stall and starts GetVmSize on a thread. Then it calls Stop(CLOSE_PATIENCE) and checks three things: exit status 0, a duration under CLOSE_BOUND, and a "GetVcSslThumbprint cut short: the process is closing!" line in the daemon logs. A frozen vCenter never finishes a handshake, so this only exercises the connect path and the thumbprint fetch on the stream's release. A vCenter that completes TLS but never answers a SOAP request is untested.

On the driver side, BoundedSend and its receive counterpart call WaitSoapSocket and then hand the buffer to gSOAP's own send or receive. That wait polls the raw socket and treats SSL_has_pending as ready. With TLS on, a ready socket does not mean SSL_read or SSL_write will return. Readable bytes may be only part of a record, or the engine may need to write while reading. The call can then block inside OpenSSL where the close deadline is never checked. I think that is why a muted vCenter could hold the close up.

The fix is to drive TLS myself instead of calling gSOAP's handlers after a readiness guess. I pull the polling loop out into WaitSocket(fd, events, limit) so it no longer knows about soap. Both the plain socket path and the TLS path use it. For TLS I attempt the read or write first and, on failure, ask SSL_get_error what it is waiting for. TlsWaitEvents maps WANT_READ to POLLIN and WANT_WRITE to POLLOUT. Anything else means a closed or failed session, and I return 0 with soap->errnum set (errno for SSL_ERROR_SYSCALL) so gSOAP can report it. SSL_read and SSL_write take an int length, so TlsChunk caps each call at INT_MAX. That needs <climits>, and <openssl/err.h> comes in for the error queue. One deadline, computed once from SoapTimeLimit(soap->send_timeout), has to hold across all retries of a call, so a write that keeps wanting a read cannot reset its own limit. This probably relies on the socket being non-blocking during TLS calls, and that still needs checking where the session sets up its socket.

Edge cases: the wait returns TIMED_OUT as ETIMEDOUT with SOAP_EOF, as now, and CUT_SHORT has to log the matching line. The test expects "SOAP receive cut short: the process is closing!" for the muted vCenter. For the frozen one it expects "SOAP connect cut short: the process is closing!" as well as the thumbprint line. I need to check that BoundedOpen and the receive hook log exactly those strings. A poll error still counts as READY, so the next TLS call reports it instead of spinning.

The simulator fixture needs a Mute/Unmute pair next to Stall/Resume: TLS keeps working but requests go unanswered. If it isn't there yet I add it to VcsimProcess with the same bool-returning signature, so the test can hold both pairs as member pointers.

The test becomes a loop over two cases, each with a name for SCOPED_TRACE, a silence and restore member function, and the log lines it expects. Each case gets its own ProxyUnderTest and stream so one run can't leak into the other. Each case checks exit status 0, the time under CLOSE_BOUND and every expected line, printing the logs on a miss. The restore call runs before the caller thread is joined and the stream drained. The muted case deliberately leaves out the thumbprint line, because a muted vCenter still completes handshakes and the release's thumbprint fetch need not be cut short.